The shell test fixtures (logon, logon windows, main form) each repeat the same setup and teardown. Each one installs a scripted prompt service, points the internal data alias at a scratch data directory, opens a data session, keeps its own session context, and removes the prompt service afterwards. This duplication invites drift between the fixtures. They should share one common base for this environment and keep only what is specific to each test.

Right now LogonTest derives straight from ::testing::Test. Its SetUp calls PromptService::setInstance(&prompts), creates scratchDir()/data, runs ASSERT_TRUE on StoreAliases::set for internalDataAlias(), and calls data.openSession(). Its TearDown only clears the prompt service. The members prompts, data and session are declared in the fixture. LogonWindowsTest and MainFormTest repeat the same lines word for word. I plan to move all of this into a shared test::ShellFixture in a shellfixture.h header. It will own the prompts, data and session members and supply SetUp and TearDown. LogonTest then calls ShellFixture::SetUp() first and drops its own TearDown.

Member order matters. LogonService logon{data, session, clock} takes data and session by reference. Once they sit in the base class they are built before any derived member, so that works. For MainFormTest, Clock::setInstance has to stay before ShellFixture::SetUp(), and its TearDown must reset the form before it calls ShellFixture::TearDown().

There is a catch with ASSERT_TRUE inside the base SetUp. It only returns from the base function, so derived setup would keep going on a failed alias. I should check whether the derived classes need to test HasFatalFailure().

The existing logon tests passing unchanged is the check on this work. Along the way I will also fold quorvelctlWithInput into quorvelctl by giving it a default input argument.